While the lock's "QMR for student" box is up, the controller's presses that change a track are refused. That is wrong: the locked station is driven by exactly those presses. A student's press that reaches the dialog from outside while a track loads or saves is not refused, so it can touch a track that belongs to the load or save thread. Both kinds of press should follow one rule. The lock's box on its own holds neither. Any other box, a file dialog, the exit, a Master load or save, or a Student save holds both.

Right now the two paths decide differently. `PressRefused` asks `TrackChangeHeldBy` only for ids where `PressChangesTrack` is true. `RemotePressRefused` asks `TrackChangeHeldBy` too, then adds its own checks for `TrackBusy(Master())` and `TrackBusy(Student())`. So the student's press never sees a busy track. `TrackChangeHeldBy` probably counts any modal box as a hold, which would explain why the controller is stopped under the lock's own box.

I will move the decision into one pure function. It takes a small struct of holds and returns a reason string, or null when the press may run. `CMainDlg` fills the struct from `m_fileDialogUp`, `m_modalCount`, `m_lockBoxUp`, the exit flags, the track busy state plus `m_savingHere`, and both refusal paths call it. A function of plain values is shared by construction and can be tested without any windows. Because `boxesUp` counts the lock's box as well, I subtract one when `lockBoxUp` is set and the count is above zero. Any box left over still holds. The reasons keep a fixed order: file dialog, box, exit, Master busy, Student busy. `m_savingHere` must also feed `fileWork` in `ApplyEnableState`. The enable handling for nested windows needs a look as well.

The unit test should be a table of cases that checks the exact reason text, with null shown as "-". It covers: nothing up, the lock's box alone, a box over the lock's box, another box, a file dialog under the lock's box (the file dialog reason wins), the exit, the lock's box during a load (Master reason), a Master save, and a Student save.